A run currently accepts some destinations it should refuse. It accepts a folder whose files the run itself reads, such as a boring's base folder that holds the soil code tables, the PATDAT folder, or a system folder, even when that folder is spelled in lower case or with "..". It also lets two runs write into one folder at once, where they rework each other's files. When the destination cannot be created, a run leaves empty folders behind, and the error does not name what the user typed. All of these cases should be refused or fail with a clear message and leave the disk exactly as it was.

Today the run checks the source and destination boxes, refuses when there is no data, and refuses when source and destination are the same folder, ignoring case. It does not refuse a destination that holds files the run reads. For a boring such as D:\ARCHIVE\SITE01\B-001\GANBAN, the folder above holds G10A.TXT, which the conversion reads. Writing there means converting into one's own inputs. A folder like PATDAT, or a system folder such as C:\WINDOWS\SYSTEM32, is just as bad a target. The check has to compare resolved folders and not the typed text, because "d:\archive\site01\b-001" and "...\GANBAN\.." both name the same base folder. The refusal uses one message, "変換先に、変換で読み込むファイルのあるフォルダは指定できません。", followed by the offending folder, and takes the source as its title, as the other refusals do.

The second problem is concurrency. Nothing stops two runs from converting into the same destination. I plan to have a run hold a lock file, MOBU.LCK, inside its destination while it converts. A run that finds the lock held waits up to kDestinationWait, five seconds, rather than failing at once, since the other run may be about to finish. Only then does it refuse with "ほかの変換がこのフォルダに書き込んでいます。", titled with the destination. It must touch no file on that path.

The third problem is in PrepareDestination. It asks once when a level is missing and then makes every missing level, the upper first. If a deeper level fails, because the name or path is too long or the user has no right to create it, the upper levels it already made stay behind as empty clutter, and the error names whichever level failed. I will split the making into MakeLevels. It records each folder it actually makes. On failure it takes those back, the last first, and throws a FileError naming the destination without its trailing separator, because that is what the user typed and can fix. TakeBack stops at the first removal that fails. A folder that is no longer empty probably means another run has started using it, and its contents must stay. That is why removal must delete only empty folders, not whole trees. A level that already exists is skipped and never recorded, so it is never removed.

This needs a RemoveFolder operation on the file system interface and in every implementation. On Windows it wraps RemoveDirectoryW with the usual retry. On POSIX it is rmdir, throwing when the entry is missing. The memory and faulty file systems need it too, and the faulty one logs it as a delete step. There is one more edge case. A name longer than the host allows should read as "not there" rather than as an unknown failure, so ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE join the missing cases. Otherwise Exists on an over-long level would throw before MakeLevels could report the destination properly. The memory file system probably also needs a way for tests to hold a lock, which still needs a look.

The tests should pin down four things. The new refusal cases go into the existing table, where each one checks its message and that nothing on disk changes. One new test runs against a destination whose lock is held and expects kRefused with the lock message and unchanged paths. Another uses FaultyFileSystem to fail the second MakeFolder while making D:\DATA\SITE1\B-1. It expects kFailed, the question followed by the error message naming D:\DATA\SITE1\B-1 under the StravoTR Mobu title, and a file tree identical to before, which proves the level made first was removed.

In the file system tests, RemoveFolder should refuse a non-empty folder and keep its file. It should remove an empty folder whatever its case, and it should throw for one that is already gone.